The parameter description struct is called `params::Spec`. That name says little, and it still carries an `explicitAttributes` flag that no code should depend on. I want a clearer, self-describing name with a short doc comment, and the stale field dropped. The helpers that take it should read naturally with the new name.

Right now `params::table` holds twelve `Spec` entries. Each one has id, name, kind, range, interval, skew, a boolean `explicitAttributes` and the default value. The parameter-text helpers `unitOf`, `formatValue` and `describeRange` take a `const params::Spec&`, and their callers name the loop variable `spec`. `explicitAttributes` describes how an attributes object was once built. It is not a property of the parameter itself, so I remove it, and every table row loses that positional `false`/`true` before `defaultValue`. I rename the struct to `ParameterInfo` and add a one-line comment describing it. I also rename the `spec` locals to `info` so the signatures and bodies match.

Nothing in these helpers reads `explicitAttributes`. Other code might, for example wherever the processor builds its parameter layout, so that still needs a look before the field goes. The aggregate initialisers are positional. If any row keeps its old nine-value shape, the extra value would shift into the wrong field or cause an error, so all twelve rows have to change together. A test should pin the output text: `describeRange` still gives "on or off" for bools and "min to max unit" for floats, and the out-of-range errors still come from `parseAssignment`.